The button-capability and value-capability builders in the report descriptor parser fill in the same shared fields: usage page, report ID, link collection, usage range, bit offset and size, report count, and logical range. Each keeps its own copy of that code, so a fix to one can silently miss the other. I want the shared part written once, with the capabilities the parser produces staying exactly as they are.

Right now `valueCaps` builds a `HidValueCaps` by setting usagePage, reportId, linkCollection from `m_linkStack.back()`, isRange, usageMin/usageMax, bitOffset, bitSize, a reportCount clamped to 0xFFFF from `field.count`, and logicalMin/logicalMax from `m_global.logical`. It then adds the physical range, hasNull and the rest. `buttonCaps` starts the same way and probably runs through the same list before returning. The duplication is the whole problem. The clamp on reportCount is the kind of detail that could be changed in one place and forgotten in the other.

The two results are different struct types, so `valueCaps` can't just call `buttonCaps`. A shared base struct would also work, but it changes the layout of public capability types, and other code that builds or copies them would need checking. A private member template, `commonCaps<Caps>`, that fills the shared fields on whatever type it is given leaves both structs alone. It only needs them to use the same member names for those fields, which they do for everything it sets. `buttonCaps` becomes a one-line call. `valueCaps` starts from that call and adds the value-only fields. Tests should show that both kinds of capability come out exactly as before. That includes a field whose count is above 0xFFFF, where reportCount must still clamp. It also includes the link collection inside nested collections and the logical range on both types.